The time grid for the whole-beam computation always spans the pulse's fixed half-window, whatever accuracy is requested. The span should follow the requested tolerance. Light outside it should be small next to that tolerance, so loose fits don't pay for far tails and tight fits don't lose them.

Right now time_panels reads pulse.half_window and lays panels of equal length over [-half_window, half_window]. PointEvaluator sets the panel count with lround of 2·half_window·kPanelsPerDuration. The window is a property of the pulse shape and ignores r.tolerance, so the energy in the truncated tails has no connection to the error budget. I will pass the window into time_panels as an argument. evaluate works it out once, as pulse_end(s.pulse, kRestShare * r.tolerance), and stores it in a new window field on Shared. The field goes after pulse, which means the aggregate initializer of Shared needs one more zero. Putting the calculation inside time_panels would repeat it for every grid level, and the panel count also depends on it, so a single shared value is the better place.

Since the window is no longer a fixed nice number, I switch the panel count to ceil. That keeps the panel length at or below 1/kPanelsPerDuration and never zero for a small window. The header comment also needs updating to describe the new argument. I still have to check that pulse_end returns a positive finite value at very loose and very tight tolerances. Tests should pin these down: a tighter tolerance widens the window, the panels span exactly [-window, window], and the pulse mass outside the window stays below kRestShare·tolerance.